The shell has no way to say that a batch's models should go to a Slurm cluster instead of being solved on the local machine. A user needs to turn this on or off from inside the shell, the same way they already toggle solver logging. It should be a command named `cluster` that takes an "s" or "n" answer and defaults to "n". It should show up in the help listing, and it should reset when the shell starts. Typos should get the same rejection the verbose toggle already gives.

Right now `set_verbose` asks "Imprimir log do solver? (s/n)> " and stores the answer in `shell_settings.verbose`, but only when the line is exactly "s" or "n". Anything else prints the "Opção inexistente…" message and leaves the setting alone. I want a cluster toggle that behaves identically. Copying that body into a second function would work, but two copies would drift apart. So I'm moving the exact-match logic into a small helper in an anonymous namespace that takes the prompt and a reference to the setting string. `set_verbose` and the new `set_cluster` become one-liners on top of it.

`ShellSettings` needs a `cluster` string defaulting to "n", kept as "s"/"n" like `verbose` for consistency. The `command_loop` reset should set it back to "n" alongside `time_limit` and `jobs`, so each shell session starts clean. The command table needs a `cluster` entry whose description reads "enviar os modelos a um cluster Slurm (s/n, padrão n)". The help text comes from that table, so the test's expected help string has to gain the same line in the same position, after `jobs`. Actually sending work to Slurm from a batch is a separate concern that probably still needs a look where batches are dispatched.

The existing test for verbose feeds "s", "n", "S", "n " (trailing space) and "sim". The first two are accepted silently. The last three each get the bad-option message. I'll turn that test into a loop over both commands, each with its own prompt, reusing `kBadVerbose` since the rejection text is shared. I'll tag assertions with the command name so a failure points at the right one.